Several test files are out of line with the project's formatting style. Include blocks are not in alphabetical order: "support/temp_folder.h" sits above later headers, and `using` declarations are in the wrong order. Some long initializer lists and calls are wrapped by hand. Bring these files to the formatter's output so later diffs carry only real edits.

In this test file the include block lists "support/temp_folder.h" right after "mainwin/recording_menus.h", ahead of the "model/" and "platform/" headers. That breaks the alphabetical order the rest of the block follows. The loop in RegisteredCommandsRunTheirHandlers wraps its braced list of MainCommand values with hand-aligned continuation lines. The formatter would lay it out differently. The same drift shows up across the sibling test files: misordered includes and `using test::...` lines, hand-wrapped EXPECT_EQ and box.Expect calls, and tables of struct initializers. The likely cause is that these files were edited without running the formatter afterwards.

I'll fix it by taking the formatter's output, not by hand-picking a style. For the include, that means moving "support/temp_folder.h" down after "support/scripted_message_box.h". The loop header gets broken after the colon, with the list indented on its own lines. None of this changes behaviour. The set of MainCommand values, the IsBuilt checks and the includes themselves all stay the same, so the existing tests only need to keep building and passing. No new test is needed.